The contact-data page opened during token synchronisation doesn't know which token it is for, so it can't show or send the token serial alongside the contact details. The page should receive the serial of the token being synchronised. Its "ask for contact" switch should also read as "contact is required".

Right now the sync flow builds a ContactPrompt from the endpoint and the refreshed certificate infos only. SyncPageRunner::RunContactPrompt copies those onto the CCusInfo page and sets m_bAskContact to true. The manual path in CKeywardDlg::ShowCusInfo sets the same flag to false. Neither path gives the page the token serial, although AskForContactData has it in run.inputs.tokenSerial and the dialog keeps m_strTokenSerial. I'll add a serial to ContactPrompt and pass it through to a serial field on the page. I'll rename the flag to m_bContactRequired, which says better what the sync case means. Both callers need to set the serial, so the manual dialog does it too. Any other users of the old flag name probably need a look.

The runner test should check that the serial in the prompt reaches the page unchanged, alongside the endpoint, the flag and the certificate count. The wiring test only needs the flag name updated.